The daemon-list tests have grown into five separate fixtures. Each one repeats its own setup of services, processes and checks, and each copies the results into a private structure instead of inspecting the records the library hands back. That makes the rules behind a service's verdict hard to see side by side, and it makes a new rule costly to add. I want these tests reorganised so the verdict rules read as one table of cases. Coverage should stay the same: argument matching, port probes, administration-configured and excluded services, the display manager's pid file, and the ten-second reuse of results.

Today the fixture's rescan resets servicesRefreshed and calls kxs_daemons. It copies name, status, stime, changetm and instances into a local Daemon vector, frees the list and returns the copy. The rule tests are spread over separate TEST_Fs: argument reads, port probing, adminconf, dtlogin, and reuse within ten seconds. Each builds its own configuration and its own processes, and each asserts in its own style. The copy hides what callers actually receive, which is the library's KXSDaemon records. The split means the same shape of check is written five times.

My plan is for the fixture to hold the current list itself. rescan frees the previous list, fetches a new one and returns it. TearDown frees whatever is left before freeing the handle. A small listed() counts entries up to the terminating null, so a test can assert the exact length. This makes an excluded service leaving no gap an ordinary length check. The first rescan frees a null list, which still exercises kxs_freeDaemons with nullptr. I considered keeping the copy and only merging the tests. Reading the records directly removes a structure that duplicates the library's, and it keeps the list alive for pointer comparisons.

The rule tests become one table, VerdictsOfTheServiceRules. Each row gives a services block, the argument vectors of processes to start under one unique name, optional contents for kxadmin.conf and /var/dt/Xpid ("-" meaning no file), the expected (status, instances) of each listed service, the expected count of argument reads, and the diagnostics that must appear. Each row frees the handle and starts afresh. It removes both files before writing what the row asks for. A {"0"} process is waited into a zombie. The probe-time bound of kProbeTimeoutMs plus 5000 ms now applies to every row, not just the port row. One detail needs a look: the list from the previous row survives kxs_freeHandle and is freed through the new handle. I should confirm that kxs_freeDaemons frees only the list's own copies.

The edge cases have to carry over. Argument reads must stay at 3 in the argument row: only candidates with an argexp service are read, once per process, and the zombie is never read. In the port row, reads stay at 5 and the not-running service gets 0 instances. The refusing, stalled and out-of-range ports give down with one instance each, and their four messages are checked. The adminconf rows show "admin" and "screv" left out without the key, and "admin" up once the key names the listener. For dtlogin, a long-lived process serves every row. Padded pid text gives up. The test's own pid gives down, though the process still counts. A missing file, a blank line and an empty file each give up with their message. The old "dtlogin ended" step goes away, so kxs_checkProcess("dtlogin") is now expected to be 1.

Reuse folds into the instance-counting test. After the second process ends, I set servicesRefreshed to now and then to now plus 60. Each time kxs_daemons must return a fresh list whose first record is a different pointer but still shows 2 instances, and the "services fresh enough" diagnostic appears. That covers both the ten-second window and a clock set back. The change-time checks keep one saved value, downSince, for the "staying down is no change" comparison. kxs_daemons(nullptr) returning null is checked there too.

Finally, once all rows have run, the listener must have seen exactly "hello kxs", "" and "". The third entry comes from the admin row, which confirms that running services with ports were probed and the one not running was not.